The about window and main window headers pull in the uic-generated form headers. Every file that includes them is then rebuilt whenever a .ui form changes, and it drags the whole form into its includes. The generated UI classes should stay private to each window's own source file.

Right now AboutWindow holds a `Ui::AboutWindow ui` by value. That forces the header to include "ui_aboutwindow.h", so anyone including the header sees the whole generated form. MainWindow does the same with "ui_mainwindow.h". I'll forward-declare `Ui::AboutWindow` and hold it through a `std::unique_ptr`, creating it with `std::make_unique` in the constructor initializer list before `setupUi`. I'm choosing the owning pointer over a raw pointer with a manual delete because it keeps ownership clear and adds no cleanup code.

With an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where the ui header is included. Otherwise unique_ptr's deleter won't compile. Every `ui.` access becomes `ui->`. MainWindow gets the same treatment. Files that relied on the ui header's transitive includes may now break. The picture-area code, for example, probably needs `<QAbstractButton>` explicitly. There is no behaviour change, so the build itself is the test. A quick check that the about window still opens and reads its lines is enough.